Preference dialogs still wire every control to its stored setting by hand after building it. This scatters the binding, the range and the length limits across the dialog code, and it is easy to get wrong. A combo box should be tied to a setting when it is built and should say what it stores: the selection's index, the number its entry shows, its item data, or its text. It also needs a way to select the entry that matches a stored number.

The other controls (edit, edit field, ASCII edit, spin value, auto checkbox) are getting constructors that take a `Setting` and call `BindTo`, so the combo box needs the same. Today `WComboBox` only takes message ids or fixed texts. My plan is two new constructors that delegate to those existing ones, bind, and record a `Value` in `value_`. The default stays `kIndex`, so existing uses act as before. The text-list overload has no default, probably to keep a call with a braced list from resolving to the wrong overload. Whatever loads and saves the bound setting, probably elsewhere, still needs a look so that it actually reads `StoredValue()`.

For `kNumber` I need `SelectNumber`. It picks the first entry whose text, decoded with `ini::DecodeInt`, is at least n, and otherwise falls back to the last entry. That handles a stored value between or above the entry values. Entries are assumed to be in ascending order. An empty combo box would call `Select(-1)`, so it is worth checking what `Select` does with that. Tests should cover an exact match, a value between two entries, a value above all entries, and a value below the first.